The settings file's extension block keeps only the output encoding. The text filter on/off switch, the filter's least score, and the input encoding chosen in the dialog are lost between sessions. All three should be saved and reloaded too. Older and newer versions must still read each other's files, and an unset option should cost nothing.

The ExtendedSettings struct after the fixed 230-byte layout holds one field today, output_encoding, stored as tag 1 with a 4-byte value. The reader already skips unknown tags and falls back to the default for records that are cut short or hold unknown values. That means I can add tags 2, 3 and 4 for text_filter, min_score and input_encoding without breaking older readers. Each stays a 4-byte little-endian word so the framing stays uniform. I will write only the records whose option is off its default, so a file with no changes carries no extras. The struct defaults are false, default_min_score and InputEncoding::cp932, and the comment should say so.

The least score needs a range. I will make 0 to 100 named bounds and static_assert that default_min_score lies inside them. The codec can then reject a stored value above the upper bound as unknown. Input encoding takes 0 to 4, covering cp932 through UTF-16BE. The codec's single tag constant probably becomes a table of records with write and read functions, and the dialog needs a list of input encodings. Tests should check the exact bytes for each option on its own and all four together in tag order. They should also check that the default score is never written, even with the filter on, and that an out-of-range or truncated record leaves its option at the default while the records around it still load.